Verification of several devices against one package has three gaps. A record FIFO that never sends anything can stall verify indefinitely. A long run gives no sign of how far it has got. The `verify --json` document does not identify which package build it was checked against. Users want a bounded wait on FIFOs, a way to follow progress, and a build identity in the JSON, so that reports from one package can be merged.

Today `verify_devices` calls `check.verify(record_source(given.records), max, threads)` for each device. It cannot pass a wait limit down to the pattern reader, and it gives the caller no way to observe progress. `verify_json` writes the format, the package name, the tiles without setup, the devices and the summary, but nothing that ties the document to a particular build. The underlying pieces are already in place elsewhere. `record_source` now takes a `pipe_wait` that it forwards to `pattern_records`. `DeviceCheck::verify` takes an optional `std::atomic<std::uint64_t>*` and bumps it by one for each tile verdict, early returns included.

I add `pipe_wait` and `tiles_done` to `verify_devices`, with the header defaults `default_pipe_wait` and nullptr so existing callers still compile. Both are forwarded per device, and a single counter spans all devices, as the header comment says. Standard input still bypasses the wait, since that branch of `record_source` ignores it. In the JSON I add a "buildDigest" entry, `hex_bytes(model.build_digest())`, which needs the hex header. I keep `verify_json_format` at 4 and only extend its comment. Tests should check that "buildDigest" is present and matches the model's digest, and that the counter ends equal to the total number of tiles across devices, failed tiles included.